The config tests are cluttered with QStringLiteral wrappers around plain text passed to set(), addOverrides(), the Config constructor and QStringList::contains(). These wrappers add noise without changing what is tested. A reader has to look past them to see which key and value each step uses. The tests should pass ordinary string literals wherever the call accepts them, and behave exactly as before: same values stored, same signals counted, same file contents compared. The other test files should get the same treatment, so the suite reads consistently and new tests do not copy the heavier style.

Many argument positions in the config tests wrap text in QStringLiteral. That covers the values given to config.set(), the values in the maps given to addOverrides(), the filename "gui.conf" given to the Config constructor, and the expected lines checked with lines.contains() in printListsEffectiveValues. Each of these parameters is a QString or a QVariant, and both convert implicitly from a const char* literal. So the wrapper buys nothing here except possibly a compile-time-built string, and in a test that does not matter. The cost is readability, most of all in the block of contains() checks, where the wrapper pushes the padded text far to the right.

I want to drop the wrapper only where implicit conversion does the job. The expected side of QCOMPARE is different. QCOMPARE compares values of matching types, and comparing a QString from toString() against a bare const char* is not the form the tests use. So expressions like QCOMPARE(again.get("gui/settingsPin").toString(), QStringLiteral("0042")) keep their QStringLiteral. So do the QVariantMap expectations built for changedSpy. The keys in those maps are already bare literals, which suggests plain values would work too, but I leave the expectations alone and touch only arguments.

The conversions need care where a test's meaning depends on the value's type. In setStoresOneValueAndRewritesTheFile, the comment says the same value "as number or as its text" must store, write and emit nothing. set("mqtt/port", "1884") has to stay a text value, not turn into a number. A const char* passed as a QVariant becomes a QString variant, which is the same type QStringLiteral gave. So the check still exercises the number-versus-text path. Likewise "0042" in the PIN check stays text, so leading zeros are still tested through the file. In addOverrides({{"mqtt/host", "first"}}), the braced list builds a QVariantMap, and each value becomes a QString variant just as before.

For lines.contains(), QStringList has several contains overloads. I expect the literal to resolve to the QString one, because the Latin-1 view's constructor is explicit. I still want to confirm it compiles cleanly without ambiguity warnings. More generally, all of this relies on QT_NO_CAST_FROM_ASCII being off for the test build. I still need to check how the test targets are configured, and adjust that if the macro is set there.

The same cleanup belongs in the other tests. In the network tests, log.count() and the ipv4 setters take bare literals, and the long status and info topic count checks fit on one line once the first piece is a plain literal concatenated with m_base. In the clock test, the loop over option-like zone names can iterate const char* values, each converted when passed to setTimezone(). As in the config file, the expected values in QCOMPARE stay wrapped there.

No test logic changes, so nothing new needs pinning down. The existing assertions are the check. The spies should count the same emissions, the file should hold the same entries, and the print output should match the same padded lines. If any assertion changes outcome after this, a conversion picked up a different type, and I look there first. The text-number comparison for mqtt/port is the likeliest place for that to show.